The send-mail tests repeat a lot of setup for scenarios that belong together. The case where no files are attached and the message dialog is cancelled, and the case where that dialog is confirmed, each build their own fake SMTP server, window and address list, even though the second simply follows on from the first. Several server scripts also rebuild the same login exchange each time they are written. I want these related scenarios covered in one flow, with the shared login exchange written once, so the suite has less repeated fixture work and duplication. Coverage must stay the same.

Right now NoFilesAlwaysPromptsWithAnEmptySubject starts a TFakeSMTPServer on SessionScript(1, 1), fills and selects "a@example.com", and queues one rejected message dialog. It then checks that the subject was empty, that the text starts with "Hello,|the files.", that the server saw no connections, and that ExpectRestored holds. ConfirmedMessageDialogGivesSubjectAndText builds the same server, the same window state and the same selection again, only to queue an accepted dialog with "Hi there" and the lines "one" and "two", then checks what was sent. The first test already passes a one-message session script it never uses, so the second test's whole setup is redundant.

I'll fold both into a single test. I'll set seams.Dialogs to two entries in order: first the rejected dialog with its capture lambda, then the accepted one with the subject and text. After the first MailtoSelected1Click the existing checks still apply, including zero connections and the restored state. Then I select the entry again and click a second time, and the accepted dialog feeds the real send. Sent.size() must be 1, and the subject and text checks stay as they were. The new name says both halves. I'm not splitting the old behaviour into shared helpers, because a cancel followed by a confirm on the same window is a realistic sequence and tests something the separate tests didn't: a cancelled prompt leaves the window able to send afterwards.

There are two edge cases. First, I reselect "a@example.com" before the second click instead of trusting the selection after ExpectRestored, since the restore step may probably clear or change it. Second, the zero-connection check must happen before the second click, because afterwards the server is expected to see exactly one session. The dialog queue must hold both entries before the first click, otherwise the second prompt would have nothing scripted.

For the scripts, FailureInTheSecondOfThreeMessagesShowsOneBoxAndSendsNoQuit and SenderWithNameOnlyPassesTheSettingsCheck build their exchanges by calling LoginSteps() inside Concat. I'll switch them to a single shared kLogin value. That value needs to be defined near the other script helpers and still fit Concat's argument type. Any remaining LoginSteps() callers in the file need a look so nothing is left pointing at a helper that is gone. The same kind of merging is happening in the main-window and settings tests, so this fits that wider cleanup.

The merged test should pin down four things. A cancelled no-files prompt shows an empty subject and the default greeting, and sends nothing. The window state is restored after the cancel. A following confirmed prompt sends exactly one message carrying the typed subject and lines. The two rewritten failure and sender scripts should behave exactly as before with the shared login steps.